The store's title list is cut to what one tagged reply can hold, so a client that speaks the new streamed mode never learns about older titles once there are many. The store should give back every stored title, newest first. Only the tagged protocol's reply should be cut at a title's end to fit, so that legacy clients still get a list that stays within one arrival.

Today both stores build the title list themselves and stop adding titles once the message would pass maxTitleListBytes. The Postgres query also limits its rows to maxTitleListBytes / 2. The shared store contract test pins that cut: with 300 titles of 120 bytes it expects a list within the limit that starts with the newest titles and ends on a whole title. That was fine while every reply was tagged. A streamed client, though, reads frames that say where they end and can take the whole list. So the cut belongs to the tagged reply, not to the store. I drop the size check in both stores and the row limit in the query. The cut moves into a separate helper, titleListWithin, which the tagged path applies to the whole message.

The contract test then has to say that the list is "[reqimgtitle]" followed by all 300 titles, newest first, joined by commas, with no trailing comma. I compare it exactly against a string built from the titles in reverse order. The picture store test keeps the old cut assertions, now applied to titleListWithin of the whole list. It also checks the whole list's length.